On Windows, the app sometimes decides it can store its data next to the program when that folder is not actually writable, for example under Program Files. Saving then fails. It should detect a non-writable program folder correctly and fall back to the per-user data location.

Right now `datadirectory::choose` builds a `QFileInfo` for the program directory. It returns that directory whenever `isDir()` and `isWritable()` are both true. Otherwise it falls back to `QStandardPaths::writableLocation(AppDataLocation)`. On NTFS, Qt does not consult access control lists by default, so `isWritable()` goes only by the read-only attribute. That makes a protected install folder look writable. Qt exposes the global `qt_ntfs_permission_lookup` counter, which turns real ACL checks on while it is above zero. I declare it as an extern under `Q_OS_WIN`, increment it just around the writability check, and decrement it right after, so the slower lookup does not leak into other code. The other option the code suggests, testing by creating a file, has side effects, so I avoid it.

Other platforms keep the same expression unchanged. A Windows test should pin this down: a directory whose ACL denies writes must fall through to the app-data path, and a writable one must still be returned.